The package-format header and the code around it (the stream classes, the test fixture and the struct tests) are laid out by hand and inconsistently. Trailing comments are padded to different columns, some short statements are wrapped while longer ones are not, and small helper functions are written in several styles. Every edit then brings unrelated whitespace noise into review. I want these files to follow the project's single automatic formatting style, so that running the formatter on them changes nothing. The on-disk record layouts, constants and behaviour must stay exactly as they are.

The header defines the packed on-disk records: PkgHeader, BlockInfo, PkgBlockEntry, PkgHashEntry, tagPkgHashKey and EfshHeader, inside pragma pack(push, 1). It also holds the magic and version constants, the flag-field accessors such as blockCompressMethod and blockGeneration, and a static_assert that the host is little-endian. Nothing is wrong with what it does. The problem is only how it looks. Field comments sit at columns chosen by hand, the static_assert is split over two lines for no clear reason, the four flag accessors are crammed onto one line each, and tagPkgHashKey::operator== is spread over three lines even though its body is one short expression.

Hand-aligning trailing comments is the worst of it. Adding a longer field name forces the whole block to be realigned, and the diff then touches lines that have nothing to do with the change. The fix I want is to run the formatter and accept its output, with no manual alignment left. I could instead tidy only the worst spots by hand, but that would drift again. With the formatter's output in place, a formatting check stays a no-op from now on.

The style the formatter applies is fairly plain. Consecutive trailing comments are aligned to one column, with a single space before the two slashes on the longest line of each run. Free functions are not kept on one line, so the four constexpr flag accessors each get a braced body over three lines. Member functions defined inside a class body may stay on one line, so isUpdating, blockCount and exists keep their form. operator== collapses onto one line because it fits the column limit, and so does the static_assert. The limit is probably around 120 columns, judging by those two lines, but I let the configuration decide rather than wrap anything by hand.

I must make sure nothing semantic moves. The pragma pack pair, field order and field types, the constant values and the static_assert condition all stay as they are. Only whitespace and line breaks change, which I check by reading the result rather than assuming. Re-running the formatter over the result should make no further changes. Any difference in column or wrapping would mean the configuration did not apply cleanly.

The same pass covers the files that change with this header. In the stream class header, padded comments and a stray blank line before a closing brace go away. The fixture's dataKey helper and its Entry, Options and Built member comments get the same treatment. In the struct tests, multi-statement lambdas are opened onto separate lines. The adjacent string literals "MPK\x1A" "2000" are split onto their own lines. That split is still concatenated at compile time, so the eight compared bytes are unchanged. Ending the first literal after \x1A, as the code already does, is what keeps \x1A from swallowing the following characters as hex digits.

No new test is needed, because behaviour does not change. The existing tests are the guard. RecordBytesAreLittleEndianAndUnpadded pins the byte layout and the magic and version bytes. HeaderCheck covers the header validation cases, and FlagFields covers the accessor and blockCodecFlags results. All of them should pass unchanged after the reformat. Beyond that, the check worth keeping is that the formatter, run in check mode over these files, reports no changes.